When a compressed source such as an Ogg Vorbis file has lost a page in transit, `quorvin render` decodes what it can, writes a shorter output and exits without a word. The user has no way of knowing the result is missing audio. A WAV cut short already gets a note saying how much more its header gives. A damaged file should get the same treatment: render what decodes, still succeed, and say on stderr that the file is damaged and how many seconds short of its stated length the audio ends. A whole file must not get this note.

Today `SndfileSource::read` calls libsndfile and, when it gets fewer frames than asked and `sf_error` reports an error, does nothing useful. That branch only returns 0 when nothing was read, which is what it would return anyway. So a stream whose decoding stops before `info_.frames` just ends early, and nothing records it. `RenderPipeline::note` can only report `missingFrames`, and that comes from the owner's view of a truncated WAV header. A lost Ogg page never shows up there.

My plan is to track the read position in the source itself. I keep `position_` and advance it by each read's count. `seek` sets it when `sf_seek` lands on the requested frame. When a read comes back short while `position_` is still below the stated length, I store the shortfall in an atomic `undecoded_`. I am not relying on `sf_error`, because it is unclear whether the Vorbis decoder flags a skipped page as an error at all; comparing against the header length is the dependable signal. I skip the store when `owner_->missingFrames()` is nonzero, so a cut-short WAV gets one message rather than two. The count stays zero until a read actually meets the end, and it is atomic because the note may be read from another thread.

Plumbing follows the `missingFrames` pattern. A virtual `Source::undecodedFrames` defaults to 0. `engine::undecodedFrames(handle)` walks the channel chain to the `StreamChannel`. `files::damagedMessage` formats the seconds with %.2f through `userText`. `note()` converts frames to seconds using the stream's frequency, as it does for the cut-short case.

The existing cut-short test becomes the test for both cases. It writes a 2-second noise Ogg and checks that rendering it produces no "damaged" note, which guards against false positives from Vorbis length rounding. It then finds the first "OggS" capture pattern past the file's midpoint and deletes bytes up to the next one, dropping one page. Rendering that file must still exit 0 and print the quoted path followed by "is damaged: its audio ends ". The output must be shorter than 44100 × 2 frames. I leave the exact seconds unpinned, since page sizes vary.